Copying extended attributes from one open file to another is wasteful today. Every copy allocates buffers of the system's maximum size for the name list and for a value, even though most files have no attributes at all. The code also depends on a Linux header just for those limits. I want the copy to allocate only what the file actually holds, and nothing extra when there are no attributes. It must still handle a list or value that grows while it is being read. The result should stay the same: the source's attributes appear on the target, and attributes the target got at creation but the source lacks are removed.

Today `copy_extended_attributes` creates a vector of `XATTR_LIST_MAX` bytes for the names. It calls `flistxattr` into it and then trims the vector to the returned length through `list_names`, which treats `ENOTSUP` as an empty list. It also creates one vector of `XATTR_SIZE_MAX` bytes for values and reuses it for every `fgetxattr`. The destination's own names get a second buffer of the list maximum. So every file pays for three maximum-sized buffers, and the attribute-free case, which is the common one, pays the most for nothing. The only reason for the `linux/limits.h` include is these constants.

The calls already support a cheaper way: calling with a null buffer and size zero returns the size needed. I'll write one helper, `read_sized`, that takes the call as a callable. It asks for the size, allocates exactly that, and reads. If the read fails with `ERANGE`, the attribute grew between the two calls, so it loops and asks again. If the read returns less than the buffer, it trims to what came back. A size of zero skips the second call entirely, so a file without attributes costs one syscall per list and no allocation. `list_names` becomes a thin wrapper taking the fd, which keeps the two list sites in the function short. The value read uses the same helper, which avoids a second copy of the retry loop.

The two uses differ in one way. For a list, `ENOTSUP` means the file system keeps no attributes and counts as empty. For a value, it is a real failure. A flag passed to the helper carries that difference. The helper returns false right after the failing call, with nothing in between, so `errno` survives. That matters because the caller still skips `ENODATA`, an attribute removed since the list was read. A zero-length value is valid: the vector ends up empty and `fsetxattr` gets size zero, which it should accept even though `data()` may be null. `fsetxattr` now takes `value.size()`, because the helper leaves the vector at exactly the read length.

The value vector is declared outside the loop, so capacity from a large value carries over to later ones. That is fine, since it only ever grows to the largest real value. The removal pass over the destination's own attributes stays as it is, only fed by the new list helper. Nothing outside this function should need to change, though I still need to check that no other code relied on the removed include.

Tests should pin down several cases:
- A file with no attributes copies cleanly and leaves the target with none.
- Several attributes, including one with an empty value and one larger than a small initial guess would be, arrive intact.
- Attributes the target was given at creation but the source lacks are removed.

The `ERANGE` retry and the removed-meanwhile path are hard to trigger deterministically, so I'd probably cover them by reasoning rather than a flaky race test.